The daily summary and the printed budget and treatment amount columns show money differently from the rest of the clinic's output. The daily summary writes "R$ 1234,50" with no thousands separator, and printed budgets use a lowercase "r$ ". Both should use the clinic's currency format, "R$ 1.234,50", so every report reads the same way.

Right now dailyAmountText puts "R$ " in front of Formata(plainAmountText(amount)), and printedAmountText does the same with "r$ ". Going by the header comment, Formata completes the plain text to two decimals but never groups thousands. currencyText already produces the clinic format, "R$ 1.234,56" and "-R$ 70,00", for the month summary and printed totals. The simplest way to make these agree is for both functions to return currencyText(amount). I am keeping both names because callers say what they are for, and the display could differ again later. I also need to fix the header comments for both functions.

Once the finance amounts code no longer uses Formata, its include of domain/formata.h can go. The money reports code also uses Formata for commission totals. It probably moves to Money's grouped string, so that include can be dropped there too. Tests should pin down the thousands grouping, the uppercase "R$" in printed output, and the negative form "-R$ 70,00" for both functions.